Today the Flury covariance-model comparison can only be reached through the whole prepared-input pipeline, and it hands back nothing but finished text. Nobody can fit the model hierarchy straight from two covariance matrices and their group sizes. Nobody can read the log-likelihoods, parameter counts, AIC values or AIC weights as numbers, or see the conditions the reader must know about, such as iteration bounds reached or singular covariance matrices. I want that calculation usable on its own with numeric results, and I want the header to document the models and the likelihood convention. This matters for testing and reuse.

Right now the header offers only runCpcText, which takes an AnalysisInput and a Host and returns the result text with the consensus rounded. Whatever fits the equal, proportional, CPC, partial CPC and independent models sits behind that one text function. So a test of the AIC values has to build full prepared input and then parse strings. The convention is also undocumented: the log-likelihood is −Σ ng · ln det with no factor one half and no constant, and AIC = −2·LL + 2·parameters. Anyone comparing against another program needs to know that.

I'll split the work into three layers. The first is a numeric fit, fitModelHierarchy, which takes s1, s2, n1, n2, an optional Host and CpcLimits, and returns a struct. The struct holds one ModelFit for each fixed model, a vector of partial fits for j = 1 to p − 2, the AIC weights in a stated order that sums to 1, and a list of notices. The second is modelHierarchyText, which formats that struct. The third is flury_aic, which composes the two. runCpcText keeps its signature, and I expect it to delegate to this path using the covariances of in.x1 and in.x2. Keeping the notices as data, rather than only writing them to the console as warnings, lets the text print them and lets tests check them. I default the Host to silentHost so that pure calls do no I/O. That includes the waitForKey step, which only a console host would act on.

There are edge cases. When p < 3 there are no partial models, so the partial vector is empty and LLIST and the answers that depend on partial models are skipped. A zero-variance variable throws vexmoor::Error, and runCpcText must name the shape variable (or the coordinate and landmark) and the group. The cpc and matrix headers are needed for CpcLimits and Matrix. Tests should pin down the LL and AIC formulas on small matrices, check that the weights sum to 1 in the stated order, check the empty partial list at p = 2, and check the error text.